The evolution window's run name formats crossover and mutation rates its own way, using Qt's shortest round-trip formatting. Other places that show the same numbers should all read alike, so a name here matches the run record and the sweep tables. The rates should read the same everywhere.

Right now EvolutionWindow::RunName builds its caption with a local exact lambda that calls QString::number with 'g' and FloatingPointShortest. The replay controller, the experiment window's Number helper and the solver dialog each carry their own copy of the same idea. Number text is moving into a shared session helper, kelvora::session::NumberText, and those other places switch to it. If this window keeps its Qt-only formatting, a rate could read differently here than in the sweep table or the replay line, even where both are exact. So the lambda should wrap NumberText, converted with QString::fromStdString, and include session/numbers.h.

I am replacing only the lambda body. The tr template and the population and generation arguments stay as they are. Values worth pinning in a test are 0.1, a rate typed with more digits than a field shows, and whole numbers like 1. For each, the window's name should hold exactly the NumberText output, and that output should read back as the same double.